Today the desktop is always 800 x 600. When a program switches to a smaller display mode such as 320 x 200, the composed desktop is still 800 x 600, with the frame scaled and letterboxed into it. The desktop should instead follow the display mode's size. Picture dumps and the coordinate checks in input scripts should then use the real size, so that tests and scripts see the mode one to one.

Right now DESKTOP_WIDTH and DESKTOP_HEIGHT are compile-time constants. desktopPixels() returns a buffer of exactly that size. composeDesktop strides rows by DESKTOP_WIDTH. dumpDesktopPpm writes an 800 x 600 header. The input script rejects positions outside those bounds. Because of this, an exclusive 320 x 200 mode gets squeezed into the fixed desktop, 50 black rows above and below. I'll keep the constants as the starting size the interface requests, and add desktopSize(), which reports the current mode's width and height. composeDesktop and composeExclusive take the width and height, use a pitch derived from the width, and pass them on to fontDrawText.

Callers could call desktopSize() and then desktopPixels() separately, but a mode change could fall between the two calls. So desktopPixels takes an optional Size out-parameter that receives the size the picture was actually composed at. The PPM dump reads its header and indexing from that out-parameter. The script checks bounds against the size at load time. The test should check that a 320 x 200 present yields a 320 x 200 desktop mapped one to one. The aspect-preserving scaling for the presenter's screen now belongs in a separate check that calls scaleIndexedFrame directly.